The Properties page has no way to see or set the magnifier's grid and frame colours, and no preview of how the chosen frame look will appear. The preset buttons are also crowded into the look group. Users need these colours visible and adjustable on the page, with the presets given their own clear place.

Today BuildLookGroup holds the design combo box and the language radio group. It also holds the preset label, the preset button box and the size row with poLabelBH. Nothing on the page shows the magnifier colours or previews the frame look. I will move the preset widgets into their own BuildPresetGroup, keeping the same object names so lookups and texts still match. I will also add a BuildMagnifierGroup. For the colours I will reuse TColorPan, the panel class the main window also uses for its icon palette. The page gets two of them: PrePal shows the frame look, and PixPal shows the magnifier colours. I will add a gendanKnap button beside them, probably to restore the defaults. The header only needs a forward declaration of TColorPan.

PixPal's fields map by position: StoreMagnifierColours writes field 0 to the grid colour option and field 1 to the frame colour option. That index mapping is the edge case to guard. The panels are built with internal mouse handling turned off, so the page must apply picks itself. The magnifier captions go in a separate BuildMagnifierTexts, run after BuildTexts, and they also need to update on a language switch. The main window's tool book probably needs a little more height for the extra groups. A test should check three things: changing field 0 or 1 updates the matching option, the preset group still carries poLabel01 and poLabelBH, and the magnifier texts follow the language.